When a scene is saved with a mesh that a mesh file cannot hold, such as a terrain's mesh with inner grid 256, an empty file is still left under "media", and the scene names it as the mesh's path. Nothing should be written or named for data that could not be saved.

Today SaveDataFile fills in an empty path with a name built under the "media" dependence folder. It then opens a cFile in Create mode, calls data->Save and closes the file, and it ignores what Save returns. If the data cannot fit its file form, as with a terrain's large mesh, the file is created anyway and stays empty. The path is kept, so the scene companion XML probably writes Mesh= pointing at a useless file, and MeshPath keeps it too. I will capture the result of Save. If Save fails, or the file never opens, I delete the file through Platform::ToPublicPath and clear the path.

I only do this when the path was empty on entry and so was just made up here. A path the caller already had probably names an existing file, and I should not delete that or forget it. I still need to check that the XML writer leaves out Mesh= when the path is empty. The test saves a 258-size terrain mesh. It should check that scenes/media/ground_0.mesh does not exist, that the companion has no "Mesh=", and that MeshPath() is empty.